The internet price top-up (株価補充) handles a bad host poorly. While one slow page drips in, 中止 goes unanswered and the window stops responding until the page ends. A quote host whose certificate cannot be verified is retried and then treated like any other failed page, so the run keeps going. A host that fails many stocks spread through the master, never ten in a row, keeps the run going to the end. The index copies in the data folder are also rewritten even when no day gets applied. Each of these outcomes needs tests that pin it down.

Today the run fetches each history through historydownload, which already takes a yield callback, and the stock step reports whether the host is to be taken as down. From the existing failure table, a time-out or an oversized answer is asked for once, while a refused connection or a server error is asked for three times. A certificate failure has no row of its own. The only way a run gives up on the host is a streak of consecutive failures. The index histories are written into the copies as they are fetched, whether or not any day is applied afterwards.

The first need is a stop during a slow page. I want the window served and 中止 honoured mid-page, not only between pages. In the test fixture the progress callback is the window's event pump, so I add an on_progress hook that answers the progress in place of stop_at. The test serves one byte every 100 ms, which is far below the low-speed limit. It presses 中止 at the twelfth progress for the slow code and checks four things: the run ends within half a second of that, successive yields stay under a quarter second apart, the page is requested only once, and nothing on disk changes. I run it for both an index page and a stock page, because they go through different steps. The message is the ordinary stop text, and a stop must not count as a failed stock or index.

Next is a failure limit over the whole run, alongside the in-a-row limit. The rule I settle on is to stop once at least twenty stocks have failed and those failures are at least a fifth of the stocks tried. A plain function, toomanyfailures(failed, tried), lets me test the bounds directly: 20 of 100 stops, 20 of 101 does not, 19 of 19 does not, and 100 of 3000 does not, so a large master with some delisted codes survives. I also need an end-to-end case. For that I add a stockcodes helper so the master holds many codes in a known order, and I serve 503 on a pattern. The checks are which stocks were asked for, how many are not fetched, nothing applied, and the exact message, which names the host, the counts, the rule and the last failure.

A certificate that cannot be verified should end the run at once, be asked for once, and be reported once, with its own reason text. For the very first page I use a real untrusted TLS server and count its handshakes. For a refusal part-way through, a real server cannot fail only one path, so I wrap the client in CertificateRefusedFor. It returns the certificate failure for the chosen codes and counts their requests. The fixture gets a host pointer so that the wrapper becomes the run's client. I add a certificate row to the per-page attempt table with one attempt.

The index copies should change only when a day is applied. If no day is applied, because the first append fails, a stop happens, or a certificate is refused, each copy must be restored exactly. A copy that was absent before must not be left behind. If the second day's append fails, the first day stands, so the copies keep the fetched history. An index that could not be fetched keeps its old copy. A table test covers each of these endings, using an append step that throws "disk full" on the chosen date.

In other code, the new-listings fetch needs the same yielding get and a single attempt on certificate failures, and its tests follow the same pattern. The end kinds and messages in the run itself also still need a look.